The knob widget tests carry their own copies of pixel-comparison helpers: a tolerant colour match, a readable mismatch message, a pixel-compare assertion macro and an alpha blend. Other widget tests need the same checks. Having private copies in each test invites drift in tolerance and blending rules. Every rendering test should share one definition of these checks.

This test file defines Near, which checks that each RGB channel of a QRgb is within a tolerance of the expected QColor (default 2). It also defines Describe, which formats a "got (r,g,b), expected (r,g,b)" message, and the COMPARE_PIXEL macro, which reads image.pixel(point) and calls QVERIFY2 with those two. Blend mixes two colours at a given alpha using integer rounding, (a*alpha + b*(255-alpha) + 127)/255. All of these sit next to test-local helpers like Ints and SendMouse, but they are not knob-specific. Any widget test that renders and samples pixels wants exactly this behaviour. I am moving them into a shared header, pixelcheck.h, and including it here instead of keeping a private copy.

A header is a better fit than a base test class because COMPARE_PIXEL is a macro that uses QVERIFY2, which must expand inside the test slot so that it can return on failure. The header has to keep that macro form. It also needs Near's default tolerance, Describe's message text and Blend's rounding exactly as they are, or existing knob expectations could start failing. The helpers should probably be inline, or sit in an anonymous namespace, so that several test translation units can include the header. I still need to check that the header brings in QColor, QRgb and QtTest. The existing knob tests should pass unchanged, which pins down that the shared helpers behave identically.